When a customer record is opened in the info dialog and saved with OK, the memo changes even if nobody touched it. Windows line endings (CR LF), a trailing CR and no-break spaces are rewritten by the editor. The saved memo should come back exactly as stored unless the user actually edits it, because a silent rewrite corrupts data.

Right now setValueOf hands the stored memo to QPlainTextEdit::setPlainText, and valueOf returns toPlainText(). The editor normalises the text: CR LF becomes LF and U+00A0 turns into an ordinary space. So pressing OK writes back a different string even though the user saw no change. Comparing what is shown against the stored value would report a difference for any memo the editor normalises, so it cannot tell "untouched" apart from "edited". Instead, when I load the memo, I keep both the raw value and what the editor shows right after loading, as dynamic properties on the widget. On read, if the current toPlainText() still equals that shown snapshot, I return the raw value. Otherwise the user edited it, and the shown text is what gets saved.

Edge cases: an edit that ends up back at the loaded text counts as untouched and saves the original bytes, which is fine. Reloading for another customer overwrites both properties, so no stale value carries over. The test should store "a\r\nb\u00A0c\r", save it unchanged and compare byte for byte. It should then check that an edited memo and a cleared memo on a second customer are saved as shown.